QML code can't make real use of the panel and surface inset helpers in DesignMetrics: they hand back a QMarginsF, which QML can't read as plain left/top/right/bottom numbers. QML layouts need those four inset values directly so they can size and pad panels and surfaces consistently with the C++ side.

Right now DesignMetrics exposes panelInsets(padding) and surfaceInsets(size) as Q_INVOKABLE, each returning a QMarginsF. That value type probably doesn't reach QML in any usable form, so binding something like leftPadding to the result isn't reliable. I'll keep both functions as plain static C++ functions for native callers. Next to them I'll add two invokable siblings that return a QVariantMap keyed left, top, right, bottom. Each map is built by one small helper from the QMarginsF, so the numbers come from a single source. Registering a value type or adding four separate accessors per inset would be heavier than this.

Removing Q_INVOKABLE from the existing pair breaks any QML that still calls panelInsets or surfaceInsets. Those call sites need a look and probably need moving to the new names. The insets depend only on size or padding, not on the theme, so evaluating a call once is fine here. That isn't true for Theme.color(), which is why colour lookups get a separate `colors` property that notifies on palette changes. A test should check that surfaceInsetsMap(SurfaceMedium) gives 18/12/18/12, that another size gives 20/18/20/18, and that the panel map matches panelInsets for a sample padding.